When the same parameterized SELECT text is opened more than once, record sets can interfere. This shows up both when one is opened again after another closes and when two of the same text are open at once. A later record set may see the rows or bound values of an earlier one. A missing parameter may also be filled silently from an earlier call. Each record set opened from the same text should get its own rows for its own values, and missing values should still fail with TooFewParameters.

The test comment says statements of the same text are handed from one record set to the next. So the database probably keeps prepared statements keyed by their SQL and reuses them. If a reused statement is not reset and its bindings cleared, it carries the old values and cursor position. A later open can then resume mid-result or take bound values that no longer apply, and an open with no values would not be caught. If two record sets of the same text are open together and share one statement, rebinding for the second disturbs the first. I want every handout to start from a reset statement with freshly cleared bindings. A statement that is already in use should not be handed out again, so a second one gets prepared or taken from the cache.

The test opens fromB before fromA with the same text, so both are live at once. It checks each one's names, repeats this over two rounds to exercise reuse after release, and then opens fromC alone. Finally, an empty value list must still raise err::TooFewParameters. That would not happen if stale bindings stood in for the missing value, so the parameter count check must run against what this caller supplies.